The dialog constructors in the fern namespace are wrapped inconsistently. Long argument lists in the QDialog base initializers and long widget-creation lines are broken in a hand-aligned style that doesn't match the project's formatter. They should be reformatted, with no change in behavior, so formatting checks pass and future diffs stay clean.

TfrmAsk's constructor passes a window-flag expression to QDialog: Dialog, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. The expression is broken after the third flag, and the continuation is hand-indented to sit under the flags. The yes-button line, a QPushButton built from the standard SP_DialogYesButton icon and tr("&Yes"), runs long on one line. Neither matches how the formatter, probably clang-format, would lay the code out. Reformatting the file would therefore produce noise unrelated to any real edit.

I'll put the flag expression on its own line after the parent argument, with the `|` continuations indented beneath it. The long `auto *yes` declaration breaks before the `=`. The same layout goes into TfrmDLGWarning and TfrmDLGInput, whose initializers and label creation share the pattern, and probably into other dialogs worth a look. Tokens, flags, sizes and strings stay exactly the same, so no behavioral test applies. A formatter check on these files is what should pin it down.